The login dialog puts the cursor in the wrong place. When it opens, the first operator's name is already shown, but the cursor sits in the name box, not the password box. After a wrong password the password is cleared and the cursor goes back to the name box. So someone who simply types the password again gets "admin579" as the name. Tab from the name also skips the password and lands on the buttons.

The cursor should go wherever there is still something to type:
- When the name shown belongs to an operator, it goes to the password.
- When the name is not an operator's, it goes to the name, with the name selected so typing replaces it.
- When there are no operators, it goes to the name.

Tab should go from the name to the password.

Right now `Tadmin` sets its tab order as name1, BitBtn1, BitBtn2, pass1. Tab from the name combo therefore reaches the login button before the password field. The password comes last, after Exit. `showEvent` refills name1 from `controller_.userList()`, and the first operator is then the current item. Nothing there decides where focus goes, so the cursor lands in the name box. In the TryAgain branch of `logInClicked`, `name1->setFocus()` runs before `pass1->clear()`. Every failed attempt sends the operator back to the name, whose text is still there and not selected. Anything typed next is appended to it. That is how a retry of "579" turns into the name "admin579".

The cause is that focus ignores what is already filled in. A name that matches an operator is done, and the only thing left to type is the password. A name that is no operator's is what needs fixing. It should be selected so the next keystrokes replace it rather than extend it. I want one small helper, `focusWhereToType`, that makes this decision. I will call it at the end of filling the list in `showEvent` and again in the TryAgain branch after clearing the password. That keeps the rule in a single place instead of scattered `setFocus` calls.

I could instead keep focus on the name and just select its text after a failure. That still makes the operator retype a correct name, and it does nothing for the first opening. I could also always focus the password. That is wrong when the list is empty or when the name is bad, because the operator would type a password for a name that cannot log in.

The tab order changes to name1, pass1, BitBtn1, BitBtn2, so Tab from a name goes to its password. The Error branch stays as it is; a database error leaves focus alone. I will add the SPDX header to the file too.

There are some edge cases. With no operators, the combo is empty and the name takes focus. A name typed by hand could happen to match an operator's item. The helper should compare the current text against the list exactly, not just check the current index, because edit text and current item can disagree. Calling the helper before `QDialog::showEvent` means the focus is set as the window activates. That still needs a check under the test platform.

The test should drive the dialog with real key events rather than `setText` and `click`, because the bug only shows when keystrokes follow focus. It waits for the window to be active, then checks that "admin" is shown and the password has focus. It types "wrong" into the focus widget and presses Return. It then checks that one message was shown, the password is empty and still focused, and the name is still "admin". Next it sets the name to "admin579" and clicks login. The name should have focus with "admin579" selected, and typing "admin" should replace it. Tab should reach the password, and "579" followed by Return should accept the dialog. Finally, it clears the operators, opens a new dialog, and checks that the name box has focus.